When a planned table is copied to the clipboard, a table saved in Windows-1252 is passed through byte for byte if it is already tab-separated with LF line ends. Accented characters and symbols then arrive garbled in whatever it is pasted into. The clipboard should always receive readable, decoded text, whatever encoding the table was written in.

Right now `plannedTabSeparated` returns the planned bytes unchanged whenever the separator is a tab and the text holds no '\r'. Every other case is rebuilt through `tabSeparated`. The shortcut is only correct if those bytes are already fit for the clipboard. For a Windows-1252 table they are not. The planner now keeps a table's encoding and writes its own reason text in that encoding, so a Windows-1252 input yields Windows-1252 output. `tableCells` already decodes cells with `decodedCell` for display and for the clipboard.

I'll narrow the shortcut so it also requires `encodingOf(planned) == TextEncoding::Utf8`. Anything else goes through `tabSeparated`, which rebuilds from `tableCells` and so probably gets decoded cells, though I still need to confirm that. Tests should check that a tab-separated, LF, UTF-8 table comes back byte-identical. A Windows-1252 table under the same conditions should come back decoded as UTF-8, not copied through. CRLF input should still be rewritten with LF.